Separating a layer into bodies treats masks or groups as apart even when they lie closer than Box2D's polygon skins. After separation those bodies push one another as soon as they move. Pieces that close should count as touching, and the separation offer should refuse them with a clear reason.

Today the limits file defines coordinate bounds and the smallest layer box side built from b2_linearSlop. Nothing in it describes how close two bodies may be before Box2D's skins meet. Every polygon carries a skin of 2 T / 10000 world units, where T is the collision tolerance, so two bodies within two skins already touch. The offer is made before any scene exists, so I cannot read the scene's actual tolerance. The only sensible figure is the tolerance a scene starts with, which is 50. That gives a touch distance of 4·50/10000 world units, and I name it kTouchDistance. I keep it as a double because the area code works in double.

Callers need that constant. Copy areas grow each filled piece by half of it, so pieces that overlap after growth have come within two skins. The mask check converts it into layer pixels through the least stretch of the layer's placement and, for an audio-video layer, its pixel aspect ratio. When the placement flattens the layer, every distance counts as touching. The user-facing messages gain a "touch" wording, and the mask reason quotes 2 px at the starting tolerance.

Tests should pin down the constant's value. They should check that two pieces a little closer than kTouchDistance count as meeting, and that pieces a little farther apart do not.